Tests need to make the database refuse a write, the way a real database would, so that the code's handling of a rejected INSERT, UPDATE or DELETE can be exercised. Today the test database helper has no way to do this that works the same on both SQLite and a PostgreSQL server. The refusal also has to be removable again within a test.

TempDatabase already knows whether it runs on a server (onServer) and has exec, which fails the test on error. It can also damage a table's last page to imitate a disk fault. What it cannot do is produce a clean refusal of one kind of write on a chosen table. A trigger that raises an error fits this on both engines. The catch is that the syntax differs. SQLite allows an inline trigger body with RAISE(ABORT, message). PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. So I reuse `name` for both the function and the trigger, and that lets removal drop both by name. Postgres also needs the table in DROP TRIGGER, so the removal takes the table even though SQLite ignores it.

The message is placed inside single quotes without escaping, so callers must not pass quotes in it. Each helper returns a bool chained through exec, so a failed step stops the rest. A test should show that a refused write on each engine surfaces as an error carrying the message, and that writes succeed again after the refusal is dropped.